The walk bar's readout of what a walk has found so far is a plain label. It probably resizes as its text grows, which shifts the rest of the row, and it does not look like the read-only count display elsewhere. It should keep a steady width and match that count's borderless, non-editable look.

Today `lblWalk` is a `Gtk::Label`, and the `WalkBar` constructor sets nothing on it. A label's natural width follows its text, so the widgets packed beside it in `row` probably move as the tally changes. The count shown elsewhere is, as far as I know, a read-only, borderless entry with the "address-label" style class. I could give the label a width and ellipsizing instead, but the readout would still look different from the count. So I am making it a `Gtk::Entry`, styled the same way.

In the constructor I turn off its frame, make it non-editable and non-focusable, give it 30 width chars, and add "address-label". The header has to swap `gtkmm/label.h` for `gtkmm/entry.h` and change the member type. I need to check every use of `lblWalk`. `set_text` works on both types, but any label-only call, such as markup or ellipsize, would break. Because the entry cannot take focus, keyboard tabbing should skip it. A test should check that the readout's text still updates during a walk and that the row keeps its layout.